Containers carry only each file's bytes. When files are split back out, they lose their last-written time and their owner's permission bits, so an executable comes back non-executable and every timestamp reads as the moment of extraction. The file layer should be able to read and restore these per open file, in a way that works on both POSIX and Windows. It also needs a way to read an exact span of bytes at a given offset, since the container reader must revisit parts of a file.

Today the File class can report a length, an identity (whose modifiedNs already holds the write time) and a link count, and it can read sequentially. It has no way to read a whole span at an offset or to set metadata. The platform layer already has ReadAt, which reads from an offset and leaves the position alone, but File does not expose it. I'll add a readAt that loops until the full size arrives, fails on a negative offset, and treats an early end as failure. The header comment warns that the sequential position afterwards is not portable. For metadata I'll add a small FileStamp value holding modifiedNs and ownerMode, with defaulted equality so tests can compare stamps directly. Its read side comes from Describe through a new ownerMode field in HandleInfo.

setStamp writes the time with futimens, leaving access time alone via UTIME_OMIT, then calls fchmod with only the S_IRWXU bits, so group and other bits end up off. Windows has no such bits. There it reads 0400 for read-only files and 0600 otherwise, and it sets the time alone, so the program can still replace or delete the file. Negative nanoseconds need floor division on both hosts. Windows rounds down to 100 ns and clamps anything before 1601 to zero. Tests should pin down a stamp round trip, including pre-1970 times and Windows' 100 ns truncation, and a readAt failure when the file ends short.